The section test suite exercises the internal and unit sections but not the trunked network sections: 0x82, 0x83, 0x88, 0x89, 0x8A, 0x8F, 0x90, 0x94, 0x95, 0x96, 0x97 and 0x98. We need those sections covered by the existing checks that every section description has its stated length and reads back what it writes. Without that, a wrong length or a broken round trip in one of them could go unnoticed. The suite should also share its common test setup with other section tests, so that it does not keep its own separate copy.

The `Sections` fixture sets up its own state. In SetUp it clears the decode error. In TearDown it clears the decode error again and empties `invalid_field_list`. It also holds a `TEST_CONTEXT context`. The network sections are probably going to get their own test file, and that file will want the same setup. So I will make `Sections` derive from the shared `section_images::SECTION_TEST` fixture instead of copying it again. The tests already use `decode` and `encode` from `section_images`. I still need to check that `SECTION_TEST` clears the same state and gives a member named `context`. If it does not, every `WORDS words(&context)` in this file stops compiling.

`EveryDescriptionHasItsStatedLengthAndReadsBackItsWrite` goes through a table of labelled factories. I will add one factory for each network section type: `C_CP_SECTION_82`, `C_CP_CONTROL_CHANNELS`, `C_CP_ACCESS_AUTH`, `C_CP_FREQ_PLAN`, `C_CP_NETWORK_DATA`, `C_CP_DEALER_PROG`, `C_CP_NDD`, `C_CP_NETWORK_EXTRA`, `C_CP_NETWORK`, `C_CP_CHANNEL_LISTS`, `C_CP_SECTION_96` and `C_CP_HUNT`. I will label them by their section byte. To do that I have to include the network sections header. The generic test then checks each one for stated length and write/read-back without any test code written per section.

These sections rely on a few framework changes. `C_CP_SECTION` gets a virtual `check_table`. Its default does what `check` does inline today: a table answers through `validate(0)`. This lets a network section say something different about a table entry. `ITEM_SPEC` gets a `cleared` flag, on by default. When it is off, `clear` leaves that offset's child and its value alone. Because the default is on, the existing sections should behave as before. `TEST_CONTEXT` gains `designate` for tests that need a section's fields treated as the trunked personality's. That matters to the focused network tests more than to this one.

Edge cases matter here. A section whose offset is not cleared, or whose table check is overridden, still has to pass the length and round-trip test. Some sections depend on others; if one of them reads back differently when no trunked fields are designated, the generic loop will expose it. What the test should pin down is simple: for each new entry, the encoded length equals the described length, and writing then reading gives back the same image.